The level tests compare gains and output samples with tolerances: EXPECT_DOUBLE_EQ for the smoothed target gain, and EXPECT_NEAR with 1e-9 or 1e-12 for ramped samples and the final current gain. The leveller's arithmetic could therefore be rewritten in a way that changes the last bits of every output, and the tests would still pass. We want the tests to pin the exact doubles the leveller produces. That covers both how the gain ramps across a block and how the target is smoothed. Any change to evaluation order should then show up as a test failure, not as silent drift.

Right now the leveller tests accept values that are merely close. In the unity-to-1.7 test, out[1] and out[1023] are checked against 1000 × (1 + k × 0.00068359375) within 1e-9, and currentGain is checked against 1.7 within 1e-12. The silent-block and cut-at-30 tests compare targetGain to 2.45 with EXPECT_DOUBLE_EQ, which allows a few ulps. The loud block at gain ten checks only out[0] and out[1], the latter within 1e-9. None of this fails if the gain is computed a different way.

The behaviour I want to lock down has two parts. First, the per-sample gain advances by adding a constant step once per sample. So each output equals the input sample times a running sum of steps. That differs in the last bits from start + i × step, and the two grow further apart over a 1024-sample block. Second, the target is smoothed as (19 × target + wanted) / 20, written in exactly that form. The algebraically equal forms t + (w − t) / 20 and 0.95 t + 0.05 w round differently.

My approach is a small test helper that reproduces the accumulation: it starts from the initial gain and adds the step once per sample. Expected outputs are then computed in the same order the leveller uses, and compared with EXPECT_EQ. In the 1.7 test I also assert the target equals (19 × 1.0 + 15.0) / 20.0 exactly, and that the derived step equals 0.00068359375. I then check a few indices (2, 511, 1023) against the helper, and check currentGain against the sum after 1024 additions. I could write the expected values as the closed-form multiply and just tighten the tolerance. But that would pin the wrong formula, or fail for reasons that tell the reader nothing. Hard-coding 1024 literal outputs would be opaque.

One edge case is a test that cannot tell the two formulas apart. If accumulation and multiplication happened to agree at the checked index, the tests would prove nothing. So I assert that at 1023 the accumulated gain differs from 1 + 1023 × step. For the downward ramp from 10 toward 6, out[1] becomes exact, and I add a check deep into the ramp at sample 700 against −5000 times the accumulated gain. The silent-block and cut-at-30 assertions become exact comparisons against (19 × 1.0 + 30.0) / 20.0 instead of the literal 2.45.

For the smoothing form I add a dedicated test. It uses setGains to start from non-unity targets (1.1 with a 1000 peak, then 3.3 with a 2000 peak). It expects the specific doubles 1.7950000000000004 and 3.5099999999999993, which the other two forms would not yield in their last bits. Nothing in the leveller itself needs to change. The point is that future edits to its arithmetic order must show up as failures here. The helper should stay a plain additive loop, so it mirrors the intended behaviour rather than whatever the implementation currently happens to do.